The headers and sources don't follow one consistent layout. Some trailing comments use extra spaces to line up in columns, while others use two spaces, and some declarations run past the line width. Bring everything to one formatting style so diffs stay small and reviews focus on behaviour.

In this header, trailing comments are padded with runs of spaces to line up in columns, as on written_, which lines up with writtenBack_. Other comments use two spaces. The declaration of folderEntries runs well past the line width the rest of the code keeps to. Elsewhere the same drift shows up in the aligned comments of MachineSummary, UnreadFile, FleetSummary and the listing structs. There is also a long initializer in Readable and long expressions in the Windows identity helpers. Any edit near an aligned block ends up realigning its neighbours, which pads out diffs.

I'll use a single rule: two spaces before a trailing comment, and long parameter lists wrapped with continuation lines aligned under the first parameter. Aligned columns look tidy, but they make edits noisy. This is whitespace only, so nothing else has to change. If folderEntries is wrapped here, its definition should be wrapped the same way to match. No test is needed beyond the build and the existing suite passing unchanged.